The K-line chart's floating data window can pop up while the chart itself is not on screen, for example before the main window is shown or while it is hidden. It then floats with no visible owner. The data window should appear only once the chart that owns it is visible, and it should follow that chart. The chart tests and the picture-gallery test should keep exercising the data window under the same on-screen conditions as the main window, so their recorded ops, logs and pictures stay meaningful.

Every test fixture here builds a `Kline`, calls `resize(807, 454)`, and then drives it with `DrawKline`, `dblClick`, mouse handlers or `setNowcaption`. None of them ever shows the widget. That works only because the data window currently opens no matter whether its owner is visible. I am changing that behaviour so the data window waits for a visible owner. Once it does, these hidden test widgets would probably never get a data window. `RecordedKline`'s op lists, `LoggedKline`'s log, and the gallery pictures written by `writePicture` would then silently lose the data window's content or change.

I could add a test-only switch that skips the visibility check. I would rather not, because it would test a path the main window never takes. It is simpler and more honest to show each widget, just as the main window does. In `RecordedKline` I call `show()` after the resize and before `surface->clearOps()`. That way any painting triggered by showing is dropped, and each test still starts from a clean op list. In `LoggedKline` and in each of the four gallery blocks, I call `show()` right after the resize and before the first `DrawKline` or intraday setup. That keeps the ordering the same as at startup: visible owner first, then data.

The other tests that build a `Kline` directly still need a look. If any of them depends on data-window output, it needs the same treatment. A test should pin down both sides. A hidden `Kline` that receives bars and hover input produces no data window. Once shown, the same input does produce one. Hiding the chart again should also be checked, to see whether the data window goes away with it.